Today the only way to describe the Windows 9x machine (system folder, Windows directory, diskette folder, program folder on the machine) is on the first start, or by editing machine.ini by hand. Users need to change this later from inside the program. The Action menu should offer a way to reopen the machine description page with the current values filled in. Choosing Later should change nothing. Saving should rewrite machine.ini and restart the program so the new description takes effect. The new menu item needs its own access key, one that no other Action menu item uses.

Right now the first-start page only appears when there is no machine description yet. After that the Action menu has nothing for it. FrmMain maps every control to a MainCommand through MainCommands::run, and while an operation runs the dispatcher refuses commands. The new command has to fit that model. It needs a MainCommand value, a menu entry placed between a separator and Exit, a status tip from a new hint string, and a case in run. Everything the program loaded from machine.ini was read at startup, including drives, program folder and platform. Patching that state in place is risky. It is simpler to close the window and let main start the program again. The commands object then exposes startAgain, and run sets st.work.closeRequested.

I keep the split clean. MainCommands decides what a saved page means, but it cannot show a Qt dialog. So I give it a describeMachine callback that returns whether the page was saved. FrmMain fills the callback in: it builds a FirstRunModel with firstStart false, calls takeFrom on the current machine, and runs frmFirstRun modally. If no callback is set, run returns false, which keeps the operations test honest. Because the command goes through the dispatcher, the busy refusal and the busy flag during the page come for free.

There are edge cases. Later must leave machine.ini byte-identical and must not set startAgain. The page must start from the machine as it is. That means txtSystem shows drive C's host folder, not the blank proposal a first start uses. Saving must keep whatever the page did not ask about, such as extra drives or the restart command; that is the model's concern. The access key I pick for "Describe the &Machine..." must not clash with any other Action item, so I check every entry's ampersand letter.

In the GUI test I show the program and look up the item by its text. I check the status tip prefix and that access keys are unique across the Action menu. Then I intercept the modal page with whenModal. For Later I read txtSystem, click cmdLater, and assert four things: txtSystem showed drive C's host folder, the window stays visible, startAgain is false, and the ini is unchanged. I also assert that the last command recorded is DescribeMachine.

For Save I set txtMachine to C:\TESS and click cmdSave. Then I wait until the window is hidden, and check that startAgain is set and that machine.ini contains the new ProgramFolder line with CRLF. Last, I verify the scripted UI saw no unexpected questions.